When a multi-base polygon saves its track records, the writes skip the chunk stream's error tracking. A failed write is not reflected in the status that the save reports. Track records should be written so that any write failure is reported with the rest of the scene save, the same as every other field.

Right now `SaveBases` gathers each track's first, last, start and three pass values into a `uint16_t` array. It takes the raw `COutStream` from `out.GetStream()` and hands everything to `WriteNamedRecord`. The count, the mode and the chunk framing around it go through `LChunkStream`, which now passes every write result to `Note`. The track bodies do not, so a failed write there is lost. With no stream, each track is also skipped silently. `LPolygon::Save` had the same bypass and is moving to chunk-stream writes too.

I'll write each record through `out`: `WriteString` for the name, `WriteU8` for the mode, then `WriteU16` for the six values. Each write is checked and does nothing when there is no stream. I still need to confirm that `WriteNamedRecord` uses the same byte layout, including the u16 length prefix and the `kMaxStringLength` cap in `WriteString`, so that existing files still load. A test should check the exact bytes of one track record. It should also check that a failing stream under a track record shows up in the status `Close` returns.